Runtime archives are about to be unpacked by several threads at once instead of one entry after another. An archive whose entry climbs out of the destination ("../x") after hundreds of ordinary files must still fail the update with the same user-visible message.

Right now `extract_entry` handles each entry fully before moving to the next. It stats the record, rejects encryption and unsupported methods, opens the entry, checks the name with `is_enclosed_entry_name`, and only then creates folders and writes. An unsafe name deep in the archive is therefore met exactly where it sits. I am splitting this into a planning pass (`plan_entry`, which writes nothing) and writing spread over worker threads. The risk is that a late bad entry gets reported differently, or not as the first failure, once writes run in parallel. The existing failure cases only put the unsafe entry alone or first in the archive, so they do not exercise this.

Through `site.publish`, I want a case with 300 entries of 5000 bytes each under `lib/`, so the workers really have files to handle. Then comes `../x`, then one more ordinary entry, so the bad name is neither first nor last. The test should pin down that the update still fails with exactly "Обновление не установлено: Небезопасный путь в runtime-архиве: ../x". Ordering details belong in the archive unit tests.